The record-selection benchmark and the record loop only know one vector kernel, the AVX-512 one. Processors without AVX-512 but with AVX2 fall back to the slow portable path. I want an AVX2 kernel alongside the AVX-512 one, with the widest one the processor supports chosen automatically. The benchmark should report which instruction set it actually measured rather than a bare yes/no, so timings from different machines can be told apart. It should still check that the chosen vector kernel agrees bit for bit with the portable kernel.

Today the select benchmark asks vectorKernelAvailable() for a yes/no. When the answer is yes, it runs selectRecordsVector once to produce a checksum and tally, then times it next to selectRecordsPortable and the copy-only pass. It prints "select_vector_kernel yes" or "no". Its local Kernel alias describes the kernel signature. With a second vector kernel on the way, a boolean plus one fixed function name can't say which kernel is in use or which to run.

The shared header will describe each kernel as a VectorKernel: an instructions name, an available() probe and a select pointer. vectorKernel() returns the widest kernel the processor runs, or null when none does. Kernel moves into that header, so the benchmark drops its own alias and uses the shared one. In the benchmark I take vectorKernel() once, derive `vector` from whether it is non-null, and route both the checksum pass and the timed pass through vectorKernel->select. The report then prints vectorKernel->instructions, or "none" when there is no vector kernel. The old "no" disappears from the output, so anything parsing that line probably needs a look. I chose the single-pick accessor over looping vectorKernels() here so the benchmark measures the same kernel the record loop dispatches to. The record loop's dispatch changes the same way, and the non-x86 stub returns an empty span and null.

The agreement check stays as it is: checksum, selected, outside and onNodata must all match. The unit test should iterate every runnable kernel, not just the chosen one. It should also add counts of 3, 4 and 5 to cover partial groups of four, and add quarter heights so centimetre Z values land exactly on limits.